The player window tests do not start clean. A window that an earlier test closed leaves a pending quit on the application, and that quit ends the next test's loops at once, so its boxes close unanswered. A test can also begin with the played-files history that an earlier test's window saved. I want each test to start as if in a new program, with no played files, so the tests no longer depend on order.

Today the fixture's SetUp installs the file chooser and answer hook and builds a window on a ManualPlayTimer. TearDown resets the window, waits for the thread pool, clears the hooks, empties the robot store and reinits CRobotHash. Closing a window asks the application to quit because it ends the program. Only one test in another file deals with that: after its window closes, it posts a singleShot quit and runs QCoreApplication::exec so the application loop takes the quit. The other tests leave the quit pending, so the next loop to run ends at once and its boxes are never answered. Played files also carry over, because the window saves a history file that nothing removes.

I'll move the quit handling into one static helper, TakeTheQuit, and call it in TearDown right after the window is reset. The other test will call it too, in place of its inline copy. Before it posts its own quit, the helper removes posted MetaCall events on qApp. That should drop a queued quit the window may already have left, so exec starts cleanly and only the timer's quit ends it. Doing this in TearDown rather than in each test covers every test, including ones that fail early.

For the history, SetUp will delete the file at CPlayParamOperate::Instance().HistoryPath() with std::remove before it builds the window. A missing file simply fails quietly, which is fine. I'll update the header comment to say each test starts with no played files. A useful check is two window tests run back to back in either order, each still answering its prompts.